The pause menu only opens over the game window, so the start-up window has no way to load a saved game: the player has to start first and then load. I want a direct route from the start-up window to the list of save slots, with going back closing the menu. That route should only be offered when some slot holds a game that can be loaded. Each slot should also show the money saved in it next to the date, so that a player who has run out of money can find a slot from before it went.

Right now `open()` shows the menu on the main page and is meant only for the game window. The "back" actions, `zpětpozice`, `hotovo` and Cancel on any page other than Main or Question, all go to `Page::Main`. I add a second entry point that pauses the timers, refuses when a message box is up or the menu is already open, and shows `Page::Load` directly. A flag records that the menu was opened this way, so one `back()` helper can either close the menu or return to Main. `close()` clears the flag, so a later normal `open()` behaves as it does today. I keep a single menu with a mode flag rather than building a separate load-only form, because the slot list and its refresh logic are already here.

The start-up window needs to know whether to offer the load route. For that, `anySlotSaved` tries to read each slot and treats a `SaveError` (empty, damaged or newer) as "not this one". In each slot, the money goes in front of the date in the same label. Its formatting needs care: grouping by no-break spaces, negative amounts including the minimum int32, and small numbers with no separators. A test should pin down `moneyText`, and check that back/Cancel close the menu when it was opened for loading.